Today the only way to ask whether a serial device is there is by its "Com n" number. Some callers hold a device path, not a port number, and need the same presence check, with the same Windows and Unix behaviour, without first mapping the path to a Com number.

Right now port_present(numero) turns the number into a path with chemin_port. On Windows it compares that name, ignoring case, with each QSerialPortInfo::availablePorts() portName. Elsewhere it checks QFileInfo::exists on the path. The logic works, but it is tied to the number. A caller holding a bare device path would have to copy both platform branches, and the two copies could drift apart. So I'll move the body into peripherique_present, which takes the path, and have port_present just forward chemin_port(numero) to it. The behaviour for numbered ports stays exactly the same.

The header comment and declaration need updating. Windows still compares against portName, so a caller there must pass a plain name like "COM3", not a full path. That is worth noting.

Tests should pin a few things. An existing path should be reported present, a missing one absent, and port_present should still give the same answer as before for a number.